Two test fixtures each build the same QODBC connection to the PostgreSQL test server through psqlODBC, which stands in for FreeTDS on the SQL Server path. They copy the driver string, open the Qt database and wrap it. This should be one shared test helper so the two cannot drift apart and other tests can reuse it.

Today the lost-link test and the values-as-written test each call QSqlDatabase::addDatabase with QODBC under a unique name. Each sets a "Driver={PostgreSQL Unicode}" connection string from PgTestServer's host, port, database and user, checks open(), and wraps the result with TOPXConnModelFiredacConnection::New. Only the lost-link copy also checks Connected(), and only it carries the note about psqlODBC's odbcinst name and why the string is its own. I am putting one declaration in the shared test-support header beside NewPostgresConnection. It is the natural home, since both tests already include DbTestSupport.

The caller passes the Qt connection name, because each fixture already holds FOdbcName and must call QSqlDatabase::removeDatabase itself once done. The helper should not own that cleanup, and the header comment must say so. The helper keeps both EXPECTs, on open() and on Connected(), and the comment moves with the code. The support source then needs the Firedac connection header, and the includes the test files no longer use can go. Both fixtures should still pass unchanged through the helper.